The note-book test fixture writes files to host paths in several places with near-identical code. Each one creates the parent folder, opens the file for truncating write, and writes the bytes, and one test body repeats the same steps inline. The repeated code drifts: one copy asserts on open, another only expects. A single shared way to write a file by host path is wanted, so tests stay short and consistent.

Right now WriteNote makes the notes folder and writes the archive bytes under it, asserting that the file opens. WriteOutsideFile builds an "outside" folder under m_dir and writes there, using EXPECT_TRUE instead of ASSERT_TRUE because it returns a QString, and it returns file.fileName(). WriteHandOff again makes the parent folder of HandOffHostPath() and writes. The hand-off test loop does the same by hand. I'll write one static WriteFile(hostPath, bytes) helper. It creates QFileInfo(hostPath).absolutePath(), opens with WriteOnly | Truncate, asserts, and writes. It returns void, so ASSERT_TRUE is allowed inside it. WriteNote becomes an inline call in the header. WriteOutsideFile builds the path itself and returns that string, so the EXPECT inside it goes away. WriteHandOff and the test loop call WriteFile too.

In the loop, the mkfifo branch used to rely on the mkpath that ran at the top of each pass. With that gone, the folder has to exist some other way, probably through an earlier pass that went through WriteFile or through Start(). The pass that needs it is the nullptr one, and it comes last after two WriteFile passes, so this still needs a check. A fatal failure inside WriteFile only ends the helper, not the test, so callers may want to check it if they depend on the file. The existing tests should pass unchanged.